The check that runs every command over each table in a document fails on tables whose second line is a row holding "---" among other text. Such a table only stands while that line stays second, so a command that moves another row into that place ends the table, and the check then fails. The check should skip these tables so it reports only real faults.

In `check_every_command`, I walk each unquoted `mdobject` of type "table", read it through `panel::table_source::read`, and apply every command. Some tables parse only because their second line, a row carrying "---" among other text, stands where a separator is expected. Once a command moves a different row into position 1, that text no longer forms a table. The check then reports a fault that is really just markdown behaving as written. I don't want to teach the commands to keep that row in place. The table's shape depends on it, so I leave such tables out of the check.

To spot them I use `row_lines(parser, table)` and skip when there is more than one row and the second row's line index is 1. That bound keeps one-row tables in the check. A test should cover such a table and confirm that ordinary tables, and tables with a separator wider than the rows, are still checked.